The game keeps no record of play. Nothing counts the moves made in the current game, times it, or remembers per board size how many games were dealt and how many were won. The player's records should be kept during play and written next to each save, including the autosave and the save at close, so they survive between runs. A save that fails must leave no clock beside it.

Right now GameSession owns the game, the choices, the undo history and the save path. It reports deals and endings only through the OnGameDealt and OnGameEnded listeners, and nothing keeps a tally. I want the session to own a PlayRecords object, reachable through an accessor. That way the window can show the records, and a test can point them at a scratch folder. The constructor can feed the record from the dealt and ended listeners. Restore tells it whether a saved game came back. A move counts only when a drop actually completes one, so picking a tile up and putting it back is not a move. Undo and redo only let the record follow the current position and never add a move.

I will write the records from a private WriteRecords helper that receives the values now on disk, or nothing when the save failed, so no clock is stored beside a failed save. Both SaveDuringPlay and the close's save call it. A failed records write only goes to stderr. The test should check the move counting, that an undo takes back no move, that a failed close save leaves no game record, and that a successful close save stores the fingerprint, the move count and the count of one deal.